A text field's keyboard type is stored but does nothing. A field set to a number pad, decimal pad, phone pad or ASCII keyboard still accepts any character typed into it. Typed text should be limited to the keys that keyboard has, and the field's state description should name the limiting keyboard, so that tests and the display reflect it.

Right now setKeyboardType in the header only assigns keyboard_. insertText takes whatever string arrives and, if the field is enabled and the string is non-empty, passes it to the delegate's shouldChange check and then appends it. stateDescription lists placeholder, secure and editing, but never the keyboard. The KeyboardType enum lives inline in the text field header. I'm moving it to its own header, together with NamePhonePad, keyboardName, keyboardLimitsTyping and typedOnKeyboard, so that other text inputs can share it.

In insertText I filter the typed string through typedOnKeyboard before the empty check. That way the delegate only ever sees what the pad could actually type, and input that filters down to nothing is ignored. A line break always passes the filter, so Input::pressReturn's insertText("\n") still reaches the field. setKeyboardType moves into the source file so it can call markDisplayChanged, because the description now depends on it. Tests should pin these down. A number pad drops letters. A line break survives on every pad. A fully filtered string doesn't reach the delegate. The description gains the keyboard's name only for the limiting pads.